In both stages of the bimodal deconvolution normaliser, the work of finding an image's distinct colours happens twice. The colour classifier builds its own index of distinct colours and per-pixel indices. The per-colour remapping then builds an equivalent colour table of the same image again. On large slides this doubles a full pass over every pixel and the memory that goes with it. The output must stay exactly the same. The only goal is to find each stage's distinct colours once and let both the classification and the remapping use that result.

Today `Norm` calls `classifier_->ClassifyImage(input, probs)`. For the RVM/PCAVQ classifier this builds an `ImageColours` of the image internally. After that, `RemapStage` builds `const ColourTable table(image)`, and its constructor builds another `ImageColours` from the same pixels, keeps the per-pixel indices and then drops the key index. The second stage repeats all of this on `output`. So each stage indexes the same image twice. The cause is that `ColourTable` discards its `ImageColours`, and the classifier has no way to accept one.

My plan is to have `ColourTable` keep its `ImageColours` as a member, exposed through `Index()`. `ColourOf`, `PixelCount`, `Gather` and `Scatter` will read the per-pixel indices from that member instead of from a separate vector. The classifier base gets an overload of `ClassifyImage` that takes the index. By default it ignores the index and forwards to the plain version, so rule-based or test classifiers keep working; `RuleClassifier` will need a `using` declaration so the overload isn't hidden. The RVM classifier overrides it, and its plain version becomes a wrapper that builds the index itself. In `Norm` I build one `ColourTable` per stage and pass it to both the classifier and `RemapStage`, which now takes the table as a parameter. I considered passing only the per-pixel indices, but the classifier needs `Keys()` as well, so handing over the whole index is simpler.

For the second stage, the table must be built from `output` after the first remap, because the first remap overwrites `output` and the input table no longer describes it. The trade-off is memory: the fixed colour index now lives as long as the table, and the header comment has to say so. The override should reject an index whose `PixelIndices()` size does not match `image.total()`, or that is not indexed. Tests should pin down that the planes are identical with and without a supplied index, that a mismatched index throws `std::invalid_argument`, and that the normaliser's output does not change.